Every logged line is written and then synced to disk on its own while the logger's lock is held. When several threads log at once, each waits in turn for a full disk sync, so busy stretches slow to the speed of the disk. A caller with many lines ready together also pays one sync per line. Logging should keep its promise that a line is on disk before the call returns, with lines whole and in call order. Concurrent callers should share syncs, and a group of ready lines should go to disk with one write and one sync.

Today accept builds one escaped line, collects it, and hands it to write_to_file. That function checks the threshold and suppression under mutex_, adds a repetition note outside the lock if needed, then calls write_line holding mutex_. write_line does a single write and an fdatasync. So every line costs a sync, and no other thread can log, or even read a setting, until that sync finishes. A partial write is also silently dropped, because only EINTR is retried.

I can't drop the sync or move it to a background writer, because the comment in write_line promises that the line is on disk before log returns. Callers, and fatal-error handling, rely on that. What I want is group commit. A caller appends its finished text to a shared queued_ under mutex_ and takes a ticket from last_queued_. It then waits until synced_upto_ reaches that ticket. If no sync is running, the waiting thread takes the whole queue itself, marks syncing_, and writes and syncs outside mutex_. When it finishes it advances synced_upto_ and wakes the others. Text goes into the queue in ticket order, so the file keeps call order. Each batch is one write on the O_APPEND descriptor, so other processes can't split lines. Because mutex_ is released during the disk work, others keep queuing behind the sync in progress and are all covered by the next one.

Releasing mutex_ opens a gap: a close or a replaced-file reopen could close the descriptor mid-write. So I add io_mutex_. The syncing thread takes it before letting go of mutex_, and close_file_locked takes it too. That makes a close wait for the running sync, then flush whatever is still queued and set synced_upto_ to last_queued_, so waiters wake rather than hang. Lock order matters here. The syncing thread drops io_mutex_ before it retakes mutex_, and close holds mutex_ and then waits on io_mutex_, so the two can't deadlock. open_file_locked writes the early lines under io_mutex_ as well. When there is no descriptor yet, a whole batch becomes one entry of early_lines_. That means EARLY_LINE_LIMIT now counts batches.

For ready groups I add log_lines. It filters each message with wanted, then goes through a span version of accept. The old single-line accept becomes a span of one. Inside, each line is still collected and suppressed as if logged alone. file_line takes over from write_to_file and returns the line as the file should see it, or nothing. It still translates the repetition note outside the lock, since a missing translation logs. Fatal lines are gathered and notify_fatal runs only after commit, so the mail goes out once the line is on disk. An empty group must not reach commit at all. write_and_sync now loops over partial writes, and it skips the sync when nothing was written.

Tests need to see the syncs, so set_before_sync installs a hook that runs under io_mutex_ right before fdatasync. It must not log: inside it, io_mutex_ is held, and from open and close mutex_ is held too. The header also needs condition_variable and span.

One test should run several threads with a slow hook, mixing warnings and lines with embedded newlines. It should check that every line is whole and escaped, each thread's lines are in order, the count is exact, and there are fewer syncs than lines but more than none. Another should hand over a group containing a filtered Debug line, a suppressed repeat and an escaped name. It should expect exactly one sync and the surviving texts in order, then check that an empty group adds no sync.